Several test files each count a text box's change events in their own way. Some keep a counter field and bump it inside the handler that records events. Others wrap onChange by hand and chain to the previous handler, sometimes restoring it and sometimes not. One test replaces the handler outright. This duplication is easy to get subtly wrong, and it makes the contract tests for text boxes harder to read. I want one shared way to count changes on any box, used the same way everywhere, so the counts mean the same thing in every test.

In the text box contract fixture, SetUp installs an onChange lambda that does two things: it increments an int member called changes, and it appends "change:" plus the box text to events. Tests read this->changes directly and reset it by assigning zero. Elsewhere the pattern differs. The line-break, replace-all and tag-completion tests capture the existing onChange as inner, wrap it with a counting lambda and call inner. Only the tag-completion helper puts the handler back afterwards. The Qt edit box accessibility test just overwrites onChange with a counter. So there is no single definition of "counted a change". Whether other handlers still run depends on which test you read.

The cause is simply that no shared helper exists. I mean to add a small test support header with a counter object that hooks a box's onChange and chains to whatever handler was there before. Next to it goes a countChanges(box, action) function that counts the changes raised during one action. Tests that need a running tally hold a counter. Tests that measure a single action use the function. The tag-completion fixture's private countChanges then becomes redundant and can go. Its callers pass active() explicitly.

I considered leaving the fixture's combined lambda alone and changing only the scattered wrappers, but that keeps two counting idioms side by side in the same suite. I also considered having the counter replace onChange outright, as the accessibility test does now. That would drop the event recording the contract tests depend on, so chaining is required. In the contract fixture this means the event-recording handler has to be in place before the counter attaches, which is why the counter is installed after onChange and onKeyPress are set. The fixture member becomes std::optional of the counter, because it needs the box to construct and must wrap a handler that SetUp installs first. emplace in SetUp handles that ordering, and tests go through changes->count() and changes->reset().

Edge cases matter in a few places. Reset has to zero the count without unhooking. TypedKeysRaiseKeyPressBeforeTheChange and CtrlN clear events and reset the count in the middle of a test, and later events must still both record and count. The chained handler must run on every change, so the event order in the typing test still comes out key then change. The one-shot function should probably restore the previous handler when it returns, as the old tag-completion helper did. That keeps later actions in a test from being counted twice or leaking into other code. I also need the counter's lifetime to stay inside the box's. In the fixture, the optional is declared after box and events, so it is destroyed first. Whether the counter restores the handler on destruction still needs a look while I write it.

Beyond the contract tests, I'll switch over the line-break, replace-all, tag-completion, palette window and Qt edit box accessibility tests. In the palette test, the hand-rolled wrapper captured inner in the lambda's init-capture. A const counter replaces it and keeps the same chaining.

The existing assertions pin the behaviour down well. Every setText, setSelText and setUtf8 counts exactly once. Ctrl+N counts zero. Paste and undo count one each. The nested tag-completion insertion counts two. A line-break pass that inserts nothing counts zero. If any of these numbers moved after the switch, the helper would be double-counting or failing to chain. The event lists in the typing test confirm that the inner handler still fires.